The benchmark for cut-mark refinement only models one kind of song boundary: every item opens with a gap of black and silence. Real music channels also dip the sound, cut hard while the sound runs on, or fade through black, and the search now has to find those too. The benchmark should exercise all four kinds. It should report per kind how near the marks land to where each song's sound really begins and ends, at several tolerances and with the worst miss. Its cost floor should also decode what the search decodes, so that the timing ratio stays honest.

Today the benchmark builds 200 items, each opening with a gap of silence, and measures marks with Misses. That function walks the marks file in order and pairs the i-th pair with the i-th item by position. It compares the start mark with the end of the item's gap (MediaGapFrames) and the end mark with the start of the next item. It keeps only absolute distances, and ReportAccuracy condenses them into "within 0.5 s" and "more than 1 s off". Pairing by position has a flaw: if one pair goes missing or lands out of order, every later pair is measured against the wrong song, and the whole figure drifts. Absolute values also hide whether marks tend to land early or late.

The need comes from the wider change. Items now carry a transition kind (silence, dip, cut, fade). cOnAir::Add takes it, and the search type becomes a transition finder instead of a silence finder. So Prepare should give each item a transition. I cycle them with i % 4, which gives an even spread of 50 per kind over the 200 items with no randomness to reason about. I also pass the kind to cOnAir::Add so that the media really contains it. The kind is stored in tItem for measuring later.

For measuring, the reference point changes. A start mark should land where the song's sound begins, which is after the transition's lead. That lead is a gap for silence, a short dip, a fade, and nothing at a cut. I ask MediaLeadFrames for it with the item's transition, replacing MediaGapFrames. The end reference stays at the item's nominal end. I identify each pair by its start mark's comment, parsed with "Artist %d|". Comments that are missing, malformed or out of range skip the pair rather than shifting the others, and the mark count still shows how many are missing. The misses are signed, positive meaning later, and are tagged by the transition at the mark. For a start mark that is the item's own transition. For an end mark it is the next item's, since that is where the boundary is. The last item has no next one, so I tag it as silence.

Reporting gives one line per kind plus an "all" line. Each line gives the share within 0.1, 0.5 and 2 s and the signed worst miss. The 0.1 s tolerance is finer than the 0.48 s I-frame spacing, so mark quantisation is probably what bounds that figure. The divisor std::max(1, marks) keeps an empty kind from dividing by zero.

The cost side has to follow the search. BM_Refinement switches to cTransitionFinder and TransitionsAround. Cuts and fades are visible in the picture, so the search probably decodes I-frames as well as sound. The ffmpeg floor should then decode the same thing: map video and audio, with -skip_frame nokey so that only key frames are decoded. Otherwise the ratio would compare unequal work. I expect more overhead relative to that floor, so the allowed ratio goes from 1.2 to 1.5, and the ratio's label says what is decoded. The header comment needs rewriting to describe the four transitions and the new measure.

The figures to watch are the per-transition lines. Cut and fade boundaries are the new cases the refinement must handle. The mark count against the 400 expected shows pairs that were lost. The tagging of end marks by the next item's transition needs checking, so that a weak kind is not hidden under another kind's line. The correctness tests elsewhere already pin the 0.5 s bound per mark. This benchmark should make regressions visible per kind.